The remote-icon install and the duplicate-shortcut removal launch their batch scripts and then carry on as if those scripts succeeded. Removing duplicate shortcuts should only report a shortcut as gone if it really is gone. If a shortcut survives its delete script, for example because it is in use, the user should get a clear error that says so.

Right now both commands call RunCommandScript(Handle(), script). The callers use no return value and check nothing after the call. So "Delete executed... File left" is logged whether or not the shortcut went away. A batch file's exit code alone is a weak signal. A `del` on a locked file may still leave the command processor with a harmless code. What matters is whether shortcut.link still exists afterwards. RunCommandScript is probably reworked to take the form, a wait limit (the form's CommandScriptWaitLimit) and a description used in its messages. I pass u"the removal of " plus the link, keep the exit code, and check platform::FileExists. If the link is still there, I throw ECommandScriptError, giving the path and the exit code through Format.

The remote-icon script ends in `pause`, so waiting on it would block until the user presses a key. That one gets StartCommandScript instead, which only launches it. A test should pin down these cases: a shortcut that remains raises an error naming it; a shortcut that is removed logs as before; and the icon install does not block.